The main window mishandles the loggers' 8-bit texts and the progress bar. A logger byte above 127 in a serial number or version shows as the replacement character instead of its own character. A version typed with such a character is sent as different bytes than it shows. When a run ends, the bar still claims blocks and time left. A resend list of zero blocks turns the bar into an endless busy animation. Logger texts should show and travel byte for byte, and the bar should always tell the truth about the run.

Today each list cell goes through Shown, which decodes the logger's bytes as UTF-8. A lone byte such as 0xE9 or 0xB5 is not valid UTF-8, so the cell shows U+FFFD. The raw bytes are kept under BytesRole, so the update still compares what the logger really sent, but the user sees something else. VersionText has the same problem in reverse: toStdString encodes "µ" as two UTF-8 bytes, while the logger expects the single byte 0xB5.

The Win32 side uses the system ANSI code page for these texts. Linux has no such code page, so I'll use Latin-1 for anything to or from a logger. Latin-1 maps every byte to exactly one character and back, so nothing is lost in either direction. Shown stays UTF-8, because paths and the program's own messages really are UTF-8. Switching Shown itself to Latin-1 would break those texts.

For the bar, SetProgressMax passes the count straight to the bar, and a 0..0 range is Qt's busy indicator. I'll keep the real block count separately and give the bar a maximum of at least 1. ShowProgressText then has to build its text from that stored count, not from the bar's range, or an empty run would read "of 1". Nothing resets the bar when a run ends, so I'll add an end step that zeroes the value and clears the format. It needs a RunEnds report routed to it from the queue's dispatch, which I still need to wire in and check.

The queue's Report now takes a leading argument, probably identifying the run, so the existing worker calls in this test need that argument too. The test should pin down several things:
- the list shows "S1.0µ" and "été" from the raw bytes;
- setting edt1 to "S1.0µ" gives back the byte string "S1.0\xB5";
- after RunEnds, the value reaches 0 and the text is empty;
- a RunBegins with zero blocks and resend set shows "0 of 0 blocks sent" while the maximum stays above the minimum.

Reports arrive queued, so the first check after each one should wait with QTRY.